Looking up a port by block id and name on a Plant assumes every port belongs to the reference host's own port class. When a block supplies a port of some other class, the lookup hands back a pointer to the wrong type. Connecting it then misbehaves. Such a port should be reported as not found, so callers can refuse the connection cleanly.

Plant::port(blk_id, name) resolves the block and then asks kvoblk_get_port for the named port. It static_casts the result to kvoref::Port*, relying on the old comment's claim that every port on this host is made by the reference host. That assumption fails once a block's port can come from elsewhere, for instance from the caller with its own port class. A static_cast then yields a pointer that only looks valid, and any use of the stream description behind it is undefined. Switching to dynamic_cast turns a foreign port into nullptr, which is the same answer the function already gives for a missing block. Callers that already check for null should need no change, though I still need to look at whether they do. This relies on the returned port type being polymorphic with RTTI enabled, which I should confirm. The dotted overload probably delegates here and would inherit the behaviour, but I have to check that.

A test should register a block whose port is a non-kvoref class and expect port() to return null. It should also confirm that an ordinary reference port still resolves to the same pointer.